BuildFrameRequest has become hard to read and change. Most of its body is a long, flat run of reads for the request's parameters: start time, logging and real-time intervals, alarm mode, the four limits, the optional download block, and the GPRS and phone-slot fields. All of this sits between the addressing code and the command lookup. I want that group of reads kept apart from the rest of the function so the main flow is easy to follow. Behaviour must not change: the same keys, bounds, defaults and error messages, and the same result for every input.

Today BuildFrameRequest reads everything from the Reader in one long sequence. It reads the addressing fields such as extAddress, then `now`, which defaults to defaultNow. Then it reads about twenty parameter fields straight into `r`: startTime, bounded by plus or minus half of qint64's maximum; logInterval and rtInterval, each from 0 to 0xFFFFFF; alarmMode from 0 to 255; limit1 through limit4 as floats; the GPRS counts and indices; two masks capped at 0x3FF; and the byte fields for gprsLoggerAddress, gprsInfo and phoneNumber. After all of that it checks in.Error() and goes on to resolve the step command. The parameter block has no part in the control flow. It only fills fields. Yet it makes up most of the function's length, and it hides the steps that matter.

My plan is to move this block into a free function in the same anonymous namespace, just after the Reader class. It takes the Reader and the request by reference. It needs nothing else: none of these reads depend on `now`, on defaultNow or on the step number. So the signature stays at two parameters. `now` stays in BuildFrameRequest, because the code after it uses that value. BuildFrameRequest then calls the helper in the same place the inline reads were, before the error check.

I thought about two other shapes. One was to make it a Reader member. But Reader is a generic key reader, and binding it to AffairRequest's field layout would be the wrong coupling. The other was to return a small struct of parameters. That would mean copying every field back into `r`. A function that mutates `r` in place matches how the rest of the function already writes into `r`. I also keep a short comment above the helper that says which groups of fields it covers.

The order of the reads has to stay exactly as it is. The Reader probably records a single error, most likely the first one it hits. If I reorder the reads, an input with two bad fields could report a different message. So I move the sequence as one unit. Another subtle point is the download block. `r.result` is created as an AffairReply, and its block is put in place, only when blockAddress or blockRemaining is present. When neither key is there, `r.result` must stay untouched. The helper keeps that condition as it is. The timeLimit constant moves into the helper too, since nothing else in the function uses it.

Nothing outside this file should need to change, because the helper has internal linkage. I still need to confirm the exact type of `r` in BuildFrameRequest, so the helper's parameter type is correct. I expect it to be AffairRequest, since it has the `result`, `gprs*` and `phone*` members.

Existing tests for BuildFrameRequest should pass with no edits. To pin the behaviour down, I would cover these cases. A full request with every parameter set should produce the same field values as before. A request with no block keys should leave `result` empty. A request with only blockRemaining should still create the block, with address 0. An out-of-range value, such as logInterval above 0xFFFFFF or gprsBindMask above 0x3FF, should fail with the same error text. Finally, a case with two bad fields should check that the first one in read order is still the one reported.